The header printed above each list of sheet numbers (the area with its cover mode, the feature when each feature is listed on its own, the scale, and a blank line) is built only inside the text writer, one line at a time. Other places that present cover results, and tests, cannot get those same lines without copying the wording. That wording should come from one reusable place so every output stays the same.

Right now coverTextLines writes each list's header through a chain of `line(...)` calls. It always writes "测区：" with the area name and coverModeName(flags). It writes "要素：" with the feature only when `each` is set. Then it writes the scale line using ScaleTable::denominator(job.k), and after that an empty line. Each call returns early if `line` returns false. None of this can be reached outside the writer. I plan to move the lines into a function that returns them as a vector of strings: coverListHeader(areaName, flags, each, feature, k), declared in the header next to coverModeName. coverTextLines will then loop over that vector and keep stopping early as soon as `line` returns false. The blank line that separates lists (`if (j && !line(""))`) is not part of the header, so it stays in the writer.

Returning a vector, and not taking a callback, keeps the function pure and easy to compare in a test. The text must not change. A test should check that the vector has four entries when `each` is true and three when it is false, with an empty string last. It should also check the exact wording and the denominator for a given k, and that coverTextLines still stops partway through a header when `line` returns false.